In the perspective view the coordinate readout shows the wrong model point under the cursor. Its fixed factors only match one window shape, about 1.24 : 1. The readout should name the point of the plane z = 0 under the pointer at any window size and aspect ratio, so it agrees with what is drawn.

Today SetProjection passes literal numbers to gluPerspective: 60 degrees of field of view, and near and far planes of 1.0 and 60.0. SetCamera puts the eye at z = 2.5 with gluLookAt. Meanwhile CursorReadout uses its own fixed half sizes, 1.7935 and 1.4455, which don't follow from those numbers. The half height at the origin should be 2.5·tan 30°, and the half width should follow the outer aspect ratio. So the readout drifts as soon as the window shape changes. The readout is also given the panel's FrameSize client size, while the mouse arrives in the widget's own pixels.

My fix is to put the field of view, near, far and camera distance in one shared camera header. The frame uses those names, and the readout derives its half height from them, so the readout can no longer fall out of step with the projection. Copying tan 30° into view_commands would just be another duplicate.

The aspect ratio has to come from OuterWidth/OuterHeight, just as the projection computes it. I also reject a zero outer size. Tests should check the corner readout at several aspects, check that the outer size is used rather than the client size, and check that the old constants agree to within two per mille at 1000×806.

The GL test should project the tick at "10" through the real matrices in both projections, with and without a shift.